The program can now run in English, chosen with --language or taken from LANGUAGE, but its windows still speak Persian. Everything a window takes from its layout stays in the layout's own words: button captions, labels, the starting text of text boxes, tool tips, the picture description and the names screen readers announce. An English user sees a mix of languages, and a screen reader reads Persian names to them. Every text a window draws from its layout should appear in the chosen interface language. Each of the six windows should still fit its texts without clipping in English as well as in Persian.

Today the layout-building code copies the layout's strings straight into widgets. `makeButton` writes `control.text` into the "tx" property. `makeLabel` hands `control.text` to `FormLabel`, and `makeTextBox` sets it as the box's text. `place` sets `control.toolTip` as the tool tip. `nameForReaders` uses `layout.pictureWords` as the window's accessible description and `control.spokenName` as the accessible name. None of these pass through translation, so whatever language the user picked, the layout's source words reach the screen and the accessibility tree unchanged.

This file is the one point every layout-driven control passes through. So I mean to route each of these strings through a single helper, `shownText`, which I am putting in layout/layouttext.h. It maps a layout string to its form in the current interface language. I could translate the layout data when it loads, but I would rather leave the layout data in its source language and translate as widgets are built. A window created after the language changes then gets the right words without reloading anything. That matters because the window tests switch language per row and reset to Persian in `cleanup`. Translating inside each window class would scatter the same work across six classes.

Some cases need care. In `nameForReaders`, when `spokenName` is empty the name is built from the texts of the labels a control is labelled by. Those labels were created through `makeLabel`, so their text is already translated, and wrapping the joined words again would translate twice. Only the explicit `spokenName` gets translated. `pictureWords` is still checked for emptiness before use, so an empty description stays unset. Messages a window writes at run time do not come from layouts and need their own handling. The code prompt's wrong-code message should go through `tr`, and the failure texts through `QCoreApplication::translate`. The translation catalogue also needs English entries for every layout string, and that still needs a look.

The test should run the no-clipping ink check on all six windows in both languages. English text has different widths and heights, so a label that fits in Persian could clip in English. For the code prompt, the test should trigger the wrong-code message by entering a bad code and pressing confirm, not by setting the label directly. That way the translated message is what gets measured. The command-line side should also show that LANGUAGE and --language pick the language of output and of usage errors.